The audio inputs slot and the audio outputs slot each keep their own hand-written bookkeeping for the one open settings dialog: the dialog pointer, the document it shows, and the function that opens it. The same rules are coded twice: a cleared dialog forgets its document, and no document is reported while no dialog is open. The two copies can drift apart. I want that bookkeeping to live in one shared place that both slots use. The public get/set functions and their behaviour must stay exactly as they are, so existing callers and tests keep working unchanged.

Today this file keeps three globals in an anonymous namespace: g_inputsDlg, g_inputsDlgDoc and g_inputsDlgOpener. The free functions sit on top of them. SetAudioInputsDlg swaps the pointer, returns the old one, and clears the document when the new dialog is null. SetAudioInputsDlgOpener swaps the opener and returns the old one. GetAudioInputsDlgDocument returns the document only while a dialog is set. The outputs slot has the same trio and the same function bodies, differing only in the dialog interface type and the opener type.

The need is plain duplication. The rule "clearing the dialog clears the document" and the rule "no dialog means no document" each live in two places. A later fix to one copy could easily miss the other. I plan a small class template, DialogHook, parameterised on the dialog interface and the opener type. It holds public dlg, doc and opener members. Set(dlg) carries the swap-and-clear rule, SetOpener carries the swap, and Document() carries the guarded read. Each slot file then holds a single instance, g_inputsHook here, and every exported function becomes a one-line forward. I considered a common base class or a macro. The opener signatures differ: the inputs opener takes the document and an input index, while the outputs opener takes only the document. A template over the opener type handles that without casts. Keeping the members public lets the slot code read and clear them directly where it does so now.

Behaviour has to stay the same in the spots that touch the state directly. In the destructor, when the slot's m_pDocument is the document the dialog shows, only the document is cleared. Unlike the outputs slot, this one does not check the dialog pointer and does not refresh the dialog, and I keep it that way. OnOpen still returns early when there is no opener or no document. It calls the opener with m_pDocument and GetDialogInput(), and shows message 34026 when the opener fails. SetAudioInputsDlgDocument still assigns the document unconditionally, even with no dialog set. The getter's guard is what hides it.

Besides the new header and the include here, the outputs slot gets the same conversion with its own instance. The dialog-side code has the same kind of duplication, so its open, close, retarget, delete and forget logic is probably worth sharing too. That lives in other files, and each needs its own check. The exported names and signatures do not change, so callers should need nothing.

A test should pin down the contract of the hook itself. Set returns the previous dialog, and setting null also drops the document. Document() returns null while no dialog is set, even after a document was assigned, and returns the document once a dialog is present. SetOpener returns the previous opener. Through the public functions, a test should confirm that GetAudioInputsDlgDocument still behaves this way, and that destroying the slot whose document the dialog shows leaves the getter reporting null.